Only the small-screen tests honour DUOBAND_TEST_LANGUAGE today. The other main-window tests, such as the looking tests, always run in English. A run that names a translation ("de", "es") should load it for them too, so translated labels and lists get exercised. The test helpers should find controls by their translated names.

The language setup sits inline in SmallScreenTests::initTestCase. It reads DUOBAND_TEST_LANGUAGE and, when the variable is set, compares Language::install's result with the code it asked for. To give LookingTests the same behaviour I would otherwise copy that block, so I'm moving it into the shared fixture, next to prepareProgramFolder. The new helper, installTestLanguage, returns true when no language is named or when Language::install returns the requested code. Each initTestCase can then call it with a single QVERIFY. I'm returning a bool rather than calling QCOMPARE inside the helper. That matches how prepareProgramFolder reports failure, and it keeps the test macros in the test functions.

I lose QCOMPARE's message that shows the language that actually loaded, which is an acceptable trade. The small-screen test no longer needs to include Language.h itself, because the fixture now includes it.

Other things have to change with this. byName still matches the English name a test passes in. It must also accept the "Radio" and "Duoband" translations of that name, or lookups fail under German. A run with DUOBAND_TEST_LANGUAGE=de should pin down two things: both suites still find their controls, and the looking tests' lists still load and store as they were.